Several test files that load the built plug-in libraries each carry their own copy of the same platform code for opening a library and looking up a symbol. Two of them also each write out their own VST 2.4 structure layouts. The host-side VST3 helper classes in the stress test repeat one identical queryInterface body per class. Because these copies are independent, they can drift apart, and a fix made in one place is easily missed in the others. I want each of these pieces written once and shared, with the tests checking exactly what they check today.

The stress test file opens the plug-in library with LoadLibraryA or dlopen and looks up symbols through its own openLibrary and findSymbol. The VST3 test file has the same two functions, word for word. The VST2 test file includes the same platform headers and has its own Effect, PinProperties and speaker structures with their offset checks. The stress test also keeps its own smaller copy of Effect, MidiEvent, Events and TimeInfo inside its vst2 namespace. So there are two descriptions of the same 64-bit layout, and only the full one checks fields like numPrograms, flags, object and uniqueID. If one is corrected, the other can stay wrong without anyone noticing.

I am moving the loader into a shared PluginLibrary.h and the VST2 layouts into vst2/Vst2Abi.h, in a vst2abi namespace. The stress test's vst2 namespace then just pulls that namespace in, so names like Effect, TimeInfo and HostCallback still resolve where the code uses them. The stress test keeps including pthread.h on non-Windows builds, because its big-stack thread runner still needs it. The VST2 file's header comment has to change too: the offsets now live in the shared header, but the promise still holds, since that header shares nothing with the plug-in's own interface headers. I could have made the stress test include the VST2 test file's structures directly, but that would tie one test translation unit to another. A small header with no test code in it is cleaner.

Building a MIDI message by hand takes about ten lines each time: a MidiEvent with type 1 and its byteSize, an Events holding one pointer, and the effProcessEvents dispatch. I am folding the event and its list into one SingleMidiEvent type in the shared header. Its constructor takes status and two data bytes, and it exposes an events member to pass as the pointer. The event and the list must live in the same object, so the pointer inside events[0] stays valid while the dispatch runs. That object has to stay alive on the caller's stack for the whole call, so midi() keeps it as a local and does not return one.

On the VST3 side, every Counted subclass but Stream has the same queryInterface: try the class's own IID, then FUnknown, else clear the pointer and return kNoInterface. Adding the interface's IID as a second template parameter, a const TUID reference, lets Counted give that one body to everyone. This works because the _iid constants are objects with linkage, so they can be used as reference template arguments. Stream is the only class that answers a second interface. It checks ISizeableStream first, then hands off to Counted::queryInterface. Its addRef and release overrides are still needed to settle the ambiguity with ISizeableStream's own FUnknown, and they can now use the injected name Counted.

One detail matters: the old helper only set the out pointer on success, and each class nulled it itself on failure. The shared version must still write nullptr before returning kNoInterface, because some plug-ins read the pointer whatever the result. Reference counts must also behave as before: addRef on success, and owned objects deleted on their last release.

All of this is a refactor, so the same tests should still pass unchanged. The static_asserts in the shared header now guard the layout for every test that includes it. The 64-bit size assertion should move with them, so a 32-bit build fails right away instead of quietly using the wrong offsets. I also need to look at how PluginLibrary.h reports a failed load, and make sure the tests still skip or fail the same way they did with their own copies.